Opening a large disk in the backup page is slow. Every folder in the listing is sized before any entry's name is shown. The page should show the names right away, and each folder's size should follow on its own once it is known. The page needs a JSON form for such a per-folder size.

The JSON serializer has a compact append_json and a to_json for each model: TreeNode, PathStats, DriveInfo, CommonFolder and the rest. The sizes now come in after the listing, one folder at a time. Each arrives as a FolderSize carrying path, size and formatted_size. That form matches what a listing entry carries, so the page can fill in the entry whose path it asked about. Nothing can serialize a FolderSize yet. I could reuse PathStats, but its fields are total files and bytes, with no path, so the page could not tell which folder a result belongs to.

I am adding append_json and to_json overloads for FolderSize. They follow the CompactObject pattern, with the field names path, size and formatted_size, so they read like a tree entry's fields. Both need declarations in the header next to the others. The command that streams these sizes probably still needs wiring elsewhere. A test should pin the exact key names and order, that size is written as a number, and that the path is escaped like other text fields.